The main window's opening texts are hard to find and check. Some field values, captions, hints and menu entries are set one by one in the constructor. Others sit in the member initializers in the header. The pause hint is typed out in more than one place. The close-hauled button gets its first caption separately from the table that drives it later.

I want every text the window opens with gathered in one place, with each string written once. Reviewing, translating or correcting the French wording should then mean reading a single spot, and no copy should drift from the others.

Today the TFCorvel constructor assigns each opening text by hand. There are fields such as EdHDG "318" and EdNwpt "Att_Dover", labels such as LabTypVent and LabCateg, button captions such as SIMULER and VIRER, and the two menu entries Paramètres and Ouvrir. In between sit the colour loop, the spin-box setup and the radio-button checks. The header holds more texts as default member initializers. These include CBCom's COM hint, SwActivNMEA_com's hint, RAZCom's "RAZ", BtParamWIFI's caption and hint, EdConnex's "Pas de connexion" and the five remaining menu entries. The sentence "Mettre en pause avant d'accéder aux paramètres" is written three times: on BtParamWIFI in the header, on SwWIFI in the constructor, and again on SwWIFI in StartDone. The best-haul button's first caption is a literal in the constructor, while its later captions come from the stage table of its handler.

The cause is simply that the texts grew wherever each control was touched. No rule put them together. To fix it, I move every opening text into this source file's anonymous namespace as constant data grouped by control kind. The window caption, the field texts, the label texts, the button captions, the menu entries and the hints each get their own group. The constructor then applies them in a few short loops.

The controls are different types with different members: EditField and Label have text, Button has caption, MenuItem has text. So I use a small templated pair of a pointer to a TFCorvel member and a string_view, and keep one table per control type. That avoids a common base or a switch on kind. The other option is to keep the header initializers and only clean up the constructor, but that leaves two homes for the texts. So I strip the texts out of the header. CBCom and RAZCom become plain members, and EdConnex and the menu items lose their initializers. Non-text state stays in the header where it belongs: SwActivNMEA_com's enabled false, BtParamWIFI's enabled false, and CBbauds' rate list and index.

Hints don't fit the tables as neatly, so I make them named constants and assign them directly. The pause hint becomes one constant used for SwWIFI and BtParamWIFI in the constructor and for SwWIFI in StartDone, so the three uses can't diverge. For BtBestHaul, I call BestHaulStageChanged with sim::BestHaulStage::Offered instead of repeating its caption. Its text then comes from the stage table in MainWindowPilot.cpp. I still need to confirm that the Offered entry reads "Venir au meilleur près". I also need to check that whatever else that handler does is harmless this early in construction, before the compass geometry is set.

I watch a few details. EdModCap keeps its text "On vire à " but still has to be hidden, so the visible false stays after the loops. The text loops run before the colour loop, the spin-box setup and the radio-button checks, which only touch other members, so the order doesn't matter there. The string_view constants point at string literals, so assigning them into std::string fields copies safely. The accented characters must survive unchanged in the file's encoding. Any other code that relied on a header default being present before the constructor body probably needs a look, though the constructor sets these texts before anything else can read them.

A test should construct the window and check each control's text, caption and hint against the values it had before. That covers all fields, labels, buttons and menu entries, and both COM hints. It should check that SwWIFI and BtParamWIFI share the pause hint, and that BtBestHaul shows the Offered-stage caption. It should also check that after StartDone, SwWIFI's hint is still that pause sentence.